The private-message modes menu shows its four modes (normal, no new private, busy, answering machine) and the answering-machine configuration item, but choosing any of them does nothing. The server is never told, and no busy reason is asked for. The automatic busy mode after a stretch of inactivity (TimeOccupe) does not exist either. Users need these items to work so others see their real availability. They also need to be set busy when they leave the program alone and brought back when they return.

Right now the code that builds the private menu creates checkable actions in an exclusive QActionGroup and checks the first one. Nothing is connected, and the actions are not kept anywhere. I give each item a handler member pointer in the build table. I connect triggered to it and store the action in a four-slot array indexed by mode, so code can re-check an item by mode number. The configuration item gets its own handler as well.

All the mode handlers should go through one function. It checks the item, sets the mode and the busy flag, and tells the server. It does nothing when the mode is already current, so repeated clicks or the idle timer cannot resend. A send parameter lets a change stay on our side. The busy item first asks for a reason, so AskBusyReason opens a modal box. Cancelling that box probably has to leave the previous mode checked. That needs a look, because the exclusive group has already moved the check by then.

For TimeOccupe I add an IdleWatch object that is set up from the constructor. When the user has been idle, UserIdle switches to busy and remembers the mode it left in auto_busy_from_. UserBack restores that mode only if the automatic busy mode is still on (auto_busy_from_ is not -1). That way a manual change made in between is not undone. The length of a minute is a field, 60000 ms by default, with a setter so tests can shorten it. The screenshot tool triggers "Occupe1", captures the modal reason box and closes it. Tests should also check the idle switch and the return with a short minute.